Counting a symbol in the adaptive Huffman model is slow at the start of a stream. While the counts are young, many nodes share the same frequency, and finding the exchange partner means stepping across long runs of equal counts one node at a time. I want this update to be faster. The encoder and decoder share this model, so the resulting tree, and therefore the compressed output, must stay exactly the same.

In `UpdateModel`, after `++Freq[x]` gives `k` and `k > Freq[x + 1]`, the code walks `l` forward from `x + 1` while `k > Freq[l + 1]`. That finds the last node whose count is still below `k`, and then swaps counts and children with it. The walk is correct and ends at the 0xFFFF sentinel, since counts never pass `RebuildAt`. Its cost grows with the length of the equal-count run, and early in a stream those runs are long. Because `Freq` is kept in nondecreasing order, the boundary can be searched for instead. I'll put that search in a small helper, `LastBelow`. It first checks the neighbour, so the common case stays a single compare. Otherwise it gallops forward with doubling steps, clamped to `NodeCount`, until it reaches a count of at least `k`, then binary searches the bracket it has found. A plain binary search over the whole range would lose the cheap short case. The clamp depends on `Freq[NodeCount]` being the sentinel, which needs a look. A test should check that the helper gives the same index as the linear walk on sorted arrays, including runs that reach the sentinel, and that round-trip output is byte-identical.